When the quadratic root routine `raizes` meets a double root, it divides Cq by A before taking the square root. If A and Cq are both negative, it returns a positive root where none should exist, and the point's history changes. Such cases should give a zero root.

In the near-zero-discriminant branch (|disc| below 1e-11), `raizes` forms q = Cq / A and returns sqrt(q) when q is positive, otherwise zero. The sign test runs on the quotient, so two negatives cancel. With A = -0.37 and Cq = -0.55, q is positive and both roots come out as a real value, which is wrong: a zero root there is what leaves the history alone. I want to test the signs of A and Cq directly. I take the root only when A > 0 and Cq >= 0 and return zero otherwise. The tiny-discriminant case with negative Cq then still gives zero, as it does now.

For the valid case I compute sqrt(Cq) / sqrt(A) rather than sqrt(Cq / A). This matches how the root is written, and the rounding of the expected value becomes unambiguous. The tests should pin the exact value for A = 0.37, Cq = 0.55 with equal roots, the negated coefficients giving two zeros, and the existing negative-Cq case. The comment above the existing test also needs rewording.